Every end-to-end TNC session test repeats the same setup. It makes a temporary data folder, writes the TNC configuration and scripts into it, and starts the built program headless on `/TNC` with that folder. At the end it sends `::quit` and checks for a clean exit. The copies already differ only in the device path and node port. Adding a test, or a test that needs extra command-line arguments, means pasting this block again. I want each test to give only what is particular to it, with the start-up and shutdown written once, and the tests should keep checking exactly what they check today.

Today each test in this suite builds its own `fakes::TempFolder` and calls `WriteTncSetup(dir, device, nodePort)`. It then constructs a `testing::ChildProcess` from the literal argv `QUILLNET_BINARY`, `--headless`, `--data-dir`, the folder path and `/TNC`, with `testing::ProgramEnv(dir)`. Each test ends with `p.Write("::quit\n")` and `EXPECT_EQ(p.WaitForExit(20000), 0)`. The silent-TNC, random-noise and missing-device tests copy this word for word apart from the device string. The scripted-login test also ends with the same quit pair.

I'll pull this into a small fixture-like struct that owns both the data folder and the child process. Its constructor takes the device, the node port and an optional list of extra arguments. A `Quit()` method sends `::quit` and expects exit code 0 within the same 20000 ms. I prefer a struct to a gtest fixture class. The tests use different `SimulatedTnc` or `TestNode` objects, which have to exist before the program starts and be passed in. A plain object created mid-test fits that better than `SetUp()`. A free function returning a process would not work either, because the temp folder has to outlive the process.

The delicate part is ordering. `ChildProcess` starts the program in its constructor, so the setup files must already be on disk when the member `p` is initialised. I declare `dir` before `p`, so it is constructed first. Then I run `WriteTncSetup` inside `p`'s initialiser with a comma expression, ahead of building the argv. Keeping the argv in a separate `TncArgv` helper makes that expression readable. The helper appends any extra arguments after `/TNC`, which is where a future test would add switches. I'll need to include `<vector>` for this.

Inside each test I bind `testing::ChildProcess& p = copy.p`. That keeps the existing `WaitForLine`, `Write` and `Started` calls unchanged, which keeps the change easy to check. `ASSERT_TRUE(p.Started())` stays in the test bodies, not in the constructor. An ASSERT inside a constructor cannot return early out of the test, and a failure there would not stop the test body. `Quit()` uses only EXPECT, which is fine in a member function. If a test bails out early through an ASSERT, cleanup still depends on what the `ChildProcess` and `TempFolder` destructors do. That is unchanged, and destruction runs in reverse order, so the process goes before its folder.

The scripted-login test creates its node and simulated TNC before the program. It probably converts the same way. I should check that its body still finds everything through `p` and `copy` after the switch. The other tests' expected strings stay the same: the wire bytes, the "not responding" message, the `rx| cmd:` wait and the missing-device lines. So do their timeouts.

No new behaviour is under test, so the tests themselves are the check. All four should still pass with identical assertions. The missing-device case is the one to watch, because there the device path never opens. It shows that the folder is written and the program is launched even when the serial side fails immediately. The clean-exit check must also still run in each test through `Quit()`, so a hang or non-zero exit on shutdown is still reported.